If the app is closed before its startup finishes, for example by SIGTERM or a logout while the stored folder is not reachable yet, the settings file can lose what it held. Closing at that point should leave every stored value intact and still end the app cleanly, exiting once with code 0.

Startup runs Commands::Main, which creates the Form1 and then, probably, waits on asynchronous lookups such as checking whether the stored folder in LetzterPfad exists. The form's fields are probably filled only after those lookups answer. Closing writes the settings back, so an early close probably saves blank or default values over the real ones: the path, the Zeit interval, and the addSound and removeSound names. The fix I want is for the close to know the start is not done yet and keep what was read from disk. It should not merely delay the close, since a SIGTERM or a logout will not wait for the lookups.

The test writes a settings file with a path that cannot exist yet, so the lookup stays pending. It starts the app, closes the form right away, and then compares the file byte for byte with the "[Divuvadi Foldwarn]" header followed by the stored lines. That catches lost keys, changed values and reordering. It also checks that ends is exactly {0}, so the close still exits once with code 0. I still need to check that the lookups which answer after the close do not write to the file or act on the deleted form.